Every preference-file reader now builds its own parsed-file cache, whether it wants one or not. A one-shot process such as the `defaults` command gains nothing from it: it reads a file once and exits, yet still stats and stores each file. The long-running app, where repeated reads of a large domain should parse only once, is the place that needs caching. Make caching something a caller chooses. The live preference store should keep it, and plain readers should parse on every read. A process's own writes and removals must show up on its next read.

Right now the `PreferenceFiles` constructor always makes a `ReadCache`, and every copy of the object shares it. `parsedDomain` stamps the path first: device, inode, size and modification time in seconds and nanoseconds, and only for a regular file. It returns the cached dictionary when the stamp matches. Otherwise it parses with `readDictionaryFile` and stores the result. The map holds 64 files and is cleared whole when a new path would go past that. `readDomain` copies the cached dictionary out. `copyValue` looks up its key in the shared one. Nobody can switch this off, so the one-shot `defaults` path and any reader built on a temporary home directory pay for it anyway.

I want caching to be opt-in, without losing the single parse that the long-running store depends on. The stamp-keyed cache moves out into a type of its own in a separate header. `PreferenceFiles` keeps a nullable pointer to it, set through a `withCache` method that returns a copy. I'm not adding a constructor flag, because a shared pointer passed in lets the owner decide how far the cache is shared, and copies of the result still share it as they do today. `CFPreferenceStore`'s default constructor builds the live files with a fresh cache. The constructor that takes explicit files uses them exactly as given. Its comments and the `PreferenceFiles` header comment need to say the same thing: reads still check the disk every time, and an unchanged file is simply not parsed again.

`parsedDomain` becomes `sharedDomain(applicationID, currentHost)`. It resolves the path itself. With a cache it asks the cache, passing `readDictionaryFile` as the parser. Without one it parses and wraps the result in a shared pointer. `copyValue` goes through `sharedDomain`, so looking up one key never copies the whole domain. `readDomain` has to return a value either way. With a cache it copies the shared dictionary. Without one it returns `readDictionaryFile`'s result directly, so the uncached path makes no extra allocation. A refused application id still yields none on both paths, because `filePath` is consulted first.

Writes need attention. The old comment relied on a writer renaming a new file over the old one, which always changes the inode. That reasoning is weaker for `removeDomain`: the file is unlinked, and a later file could reuse the inode with the same size and a coarse timestamp. So after `setValue` writes the file atomically, and after `removeDomain` unlinks it, I tell the cache to forget that path. `removeDomain` forgets even when the file was already missing, which costs nothing. If the write throws, the forget is skipped, but then the file is probably unchanged anyway, so a stale entry is unlikely. Edits from other processes are still caught by the stamp check, which now lives in the cache.

With the cache gone from this file, the `sys/stat.h`, `map`, `mutex` and `tuple` includes can go, and the new cache header comes in. I still need to check other callers of `PreferenceFiles::live()` and the explicit-files constructor. Any of them that relied on the implicit cache for speed should probably opt in as well.

Tests should pin down several things. A `PreferenceFiles` without a cache sees a file rewritten in place, even when size and mtime are unchanged. Copies made through `withCache` share one cache. A value set through a cached instance reads back at once, and so does a removal, which reads as absent. A cached read after another process replaces the file returns the new content. Finally, `copyValue` and `readDomain` agree on refused ids and missing files, with and without a cache.